Programs built on this teaching framework have no reliable way to end when the student closes the last open window. Hiding or re-showing windows from code must not end the program. The only trigger should be the student closing the final visible window through its title-bar close box.

The test file already drives ProbeWindow instances with show, closeWindow and settle, but nothing decides when the whole program should end. Qt's usual last-window-closed behaviour is the obvious candidate, but it probably cannot tell apart a window the program hides and a window the student closes. A hide from code while another window is still up, or a hide of the only window, could end the program wrongly. So I want an event filter, LastWindowWatcher, installed on qApp. It takes a callback and fires it only when a user close leaves no window visible. The title-bar close box delivers its QCloseEvent to the platform window, which is windowHandle(), not the QWidget. The watcher therefore has to watch close events on QWindow objects as well as on widgets.

The test needs three checks. First, closing the second window through its handle while the first is still showing must not fire the callback. Second, hiding the first window from code must not fire it either, even though no window is then visible. Third, after the first window is shown again, closing it through its close box must fire the callback exactly once. The watcher must also be taken out of qApp at the end so it does not leak into later tests.